While a message box or the context menu is open, the lamp animation timer keeps ticking behind it, so rounds advance and numbers may be committed while the user is still deciding. Timer ticks should do nothing while any box or menu is open, so the draw waits for the user.

Today Timer1_Timer runs on every tick, even while a modal box is open. The box's own event loop probably still delivers timer events, so intRounds moves on and the lamps keep cycling behind the box. ShowUniqueNumber works around this only for the duplicate question: it calls m_platform.messageBox directly and stops Timer1 after Yes or No. Other boxes, such as the one in drawBound, and the context menu have no such cover. Rather than stopping the timer at each call site, I want one rule: a tick returns at once while m_openBoxesAndMenus is above zero.

For that count to be right, every box and menu has to open through the window's own messageBox wrapper. So ShowUniqueNumber and drawBound switch to it, and the platform include is no longer needed here. The local Timer1->stop() after the duplicate question goes, and Yes still calls cmdGo_Click. I still need to check whether the animation ends properly after No. A test should open the duplicate box, fire ticks while it is open, and check that intRounds and the list do not change. It should do the same with the context menu open.